Flight scripts cannot name a vessel whose name has a '#' inside it. Timeline tags such as "b1#2" get cut off, because a '#' anywhere on a line starts a comment. Only a word that begins with '#' should start a comment. A script should also be able to switch to a new vessel even when the vessel it currently targets no longer exists.

Today Script::Parse cuts each line at the first '#' it finds with raw.find('#'), so "vessel b1#2" turns into "vessel b1". I want a comment to begin only at a '#' that is the first character of the line or comes right after whitespace. A small helper that scans for that does the job, and the Trim and word split after it stay as they are. Requiring whitespace before the '#', and not something like "#" followed by a space, keeps "x #note" a comment and keeps "b1#2" whole. Tabs count as whitespace because I use isspace, cast through unsigned char. The --script help text still says '#' starts a comment, so it needs rewording to match.

There is a second problem in Script::Execute. If target_ is set, it looks that vessel up first and returns when it is missing. So a "vessel" command meant to aim at a new craft is dropped when the old target has been destroyed or split. I skip that lookup when the verb is "vessel". Tests should cover "b1#2" surviving, "# x" and "cmd #x" still being comments, and retargeting after the old target is gone.